When the program is started in launch mode, it exits at the first activation, before the 3D view ever shows anything. Even so, it still builds the full OpenGL view, and that setup takes most of the startup time and memory. Launch mode should skip that cost and still exit cleanly.

Right now glxGCTLinit always creates a view::GlControlWidget and hands it to window_->setView. When AppStart.FileArgFlag is 1, the process ends at the first activation, so the GL context is created for nothing: the GL library gets loaded, its shader compiler starts, and the window is set up for composition. In that mode I'll give the window a plain QWidget as its view and leave glWidget_ null. I keep gl_ (the ClassGl) and the glx_.Start() / EditState sequence as they are. They probably hold state that other parts of the program read, and dropping them would spread the change much further than I want.

Once glWidget_ can be null, every place that dereferences it has to be checked. SaveScreenshotAndQuit uses glWidget_->grabFramebuffer() and then paints the frame over the window's grab at glWidget_'s position. With no GL widget, it should grab only the window and skip both the framebuffer read and the painter overlay. Other uses of glWidget_ elsewhere in Program still need a look for the same null case. A test should start in launch mode and check that the process exits without crashing and that no GL widget is created. It should also check that the screenshot path in normal mode still paints the GL frame into the picture.